The unreachable-limits checks in the share-limit tests are written as hand-coded assertions: a few in one test and a whole separate test for the ten-source performance case. Most other entry-check and results tests already read their cases from data tables. These should do the same, so that one table-driven test covers every case and adding a case means adding a line of data, not C++. At the same time, every table-driven failure message should name the table file and line in one consistent way, instead of each test building that text by hand.

Today `UnreachableLimitsAreRefusedExactlyWhenNoGridPointMeetsThem` starts with inline `EXPECT_EQ`s. An empty limit set on 3 sources at 1 percent is reachable. "Kelp=41-49" on 4 sources in steps of 10 gets the single-limit message. The three pairwise sums of 60 are reachable together, but adding "C3+C4 plants>=20" makes them unreachable. A second test, `OverlappingLimitsOnTenSourcesAreDecidedWithoutSearchingEveryState`, builds labels S1..S10 and puts eight caps of 40, floors of 30 on S9 and S10, and one varying sum limit on ten sources at 1 percent. It expects a refusal for "S1+S2+S3+S4>=50" and for "S1+S2+S9+S10<=59", and nothing for ">=40". These are all the same kind of check: a list of limit strings, a source count, an increment, and either a message or no message. They belong in one table, like `sharelimits.tsv` beside them.

A table row needs five fields. The first picks the label set: "ten" means the S1..S10 list, built once at the top of the test, and anything else means `kLabels`. The second holds the limits, split on " ; " so that one field can carry several limits. Then come the source count and the increment, read with `std::stoi` and `std::stof`. Last is the expected text. Because `unreachableLimitsMessage` returns an optional, I compare `.value_or("reachable")` against that last field, so one string column covers both results. I'm fine with this because the real messages are full sentences and can never be the word "reachable". The splitting helper and the line-reporting support probably come from the test support header, so that include goes in next to `datatable.h`.

The ten-source test goes away as a separate test, and its cases become rows with the "ten" label set. Its comment explains why those cases exist: the check once ran for minutes and took gigabytes, and the floors outside the sum decide the answer. That explanation should travel with the rows in the data file, if the table format allows comments. Otherwise the reason for the cases is lost. I'll check what the reader accepts. The randomized comparison against `reachableByEnumeration` stays as it is, after the table loop.

The edge case to watch is the empty limit set. Each piece is dereferenced straight from `parseShareLimit`, so a row meant to have no limits only works if the split gives no pieces for an empty field, or if the table has some other way to say "no limits". I need to check how the split handles that before I move the `{}` case over. More generally, a mistyped limit in the data would dereference an empty optional. I accept that as a test-data error, the same as the old inline `*one` and `*a`.

For the failure messages, both the share-limit test and `ReadGridRecords` and `PrintPages` in the results tests currently build "file, line N" text from `row.line`. That duplicates the file name in each test and can drift when a file is renamed. I'll switch them all to the row's own location text, `row.where`, whether they use it in `SCOPED_TRACE` or stream it after an expectation. The table reader must fill it in, and that needs a look where `TableRow` is defined. `LastPrintRow` in the results tests turns into a table of cumulative edits in the same pass, so it uses the same message.

The table should pin down every case the inline checks did. That means the empty reachable set, the single-limit refusal with its exact quoted message in steps of 10, the reachable three-sum set and its unreachable four-limit extension, and the three ten-source rows with their expected outcomes. Together those are the seven expected rows. I'll make sure the row count I pass to `readTable` matches, so that a dropped line shows up as a failure rather than passing silently.